The chrome controls can currently only be drawn into an image by painting helpers, as the gallery test does. There is no real widget form, so a screen that wants a primary button, a tab strip, a section label or a panel surface has to reimplement the look and behaviour by hand. I want proper QWidget versions of these controls. Each should paint exactly like the existing look in light and dark schemes and report sensible size hints. Tabs should also select on a mouse click and announce the change, so these controls can be used in actual windows.

Today the test file exercises the chrome controls only through painting helpers. GalleryRender draws into a QImage, and helpers like `sectionLabelSize` and `stage` describe geometry and backdrop colours. Nothing here produces a widget that can sit in a layout, take a colour scheme, answer `sizeHint`, or react to input. The look lives in the paint routines, so the widgets should call those same routines. Reimplementing the drawing inside each widget would let the widget look and the gallery look drift apart. That is why I want the widget tests to compare rendered pixels against `Theme` colours resolved for a scheme, and not against hard-coded values.

The widgets I plan are `ChromeButton`, `TabStrip`, `SectionLabel` and `PanelSurfaceWidget`. Each gets a `setColorScheme`, and the button also gets a `setControlSize`. `TabStrip` needs `setItems`, a `selectedIndex()` that returns `std::optional<int>` because a strip can have no selection, and a `selectedIndexChanged(int)` signal. A tab should be picked on press and release inside it, using the same segment layout the painter uses, so the hit-test and the drawn segments agree. `PanelSurfaceWidget` takes a corner radius and sets contents margins, so that children placed from `contentsRect()` land inside the painted surface.

There are some edge cases. A click that lands in the track padding and not on a tab should probably change nothing. `SectionLabel` may get markup-like text such as "<i>Folders</i>", and its size hint must agree with `sectionLabelSize` for the same string rather than measure it differently. Rendering with `QWidget::DrawChildren` has to paint the panel background first and then its children, without the children erasing the surface.

The test should pin down these points. A large primary button is at least 34 pixels tall, and a pixel near its left middle is clearly blue-dominant, which shows the accent gradient. Clicking at x 260 in a 310-wide, three-tab dark strip emits index 2 and leaves `selectedIndex` at 2. The track colour near the strip's top centre equals dark `surfaceMuted`. The label's size hint width is within one pixel of `sectionLabelSize`. The panel's content centre equals light `surface` even with a child label inside. Sending the synthetic events needs `<QMouseEvent>`.